Rendering SVGs that use group opacity, masks or gradients is slower than it needs to be. Every semi-transparent or masked group paints into a scratch layer the size of the whole target bitmap and then blends all of it back, even when the content covers only a small corner. Building each gradient's colour ramp also repeats the stop lookup for every ramp entry. Rendering should do work in proportion to the area actually painted and build ramps cheaply, while producing the same pixels as today, so that documents with many small translucent elements render quickly.

Today BlendLayer walks every row of Bmp, takes Bmp's width, and assumes Layer and Mask match Bmp pixel for pixel. PaintInLayer follows the same assumption: it sizes the layer to Bmp, clears it, paints, and blends the full frame. For a small translucent shape on a large canvas, most of that clearing and blending is spent on empty pixels. I want the layer to cover only a given rectangle of Bmp. So BlendLayer gets a Left and Top, iterates over the layer's own width and height, and writes to Bmp's scanline at Top + Y, offset by Left. The header comment must say that the layer lies inside Bmp and that Mask is the layer's size. Nothing here clips, so PaintInLayer's callers have to clamp the area to Bmp. An empty area should return early.

The callers need a closer look. Content painted into a smaller layer must be shifted by the area's top left. Any mask built at Bmp's size has to be built, or indexed, at the layer's size instead. I still need to check every site that reaches BlendLayer.

In FillGradient the ramp currently calls gr32::GradientColorAt once per entry. That probably searches the stops from the start each time. Because the entries are sampled at rising T, I can keep one stop index K, move it forward while the next stop's offset is at most T, and interpolate each 8-bit channel with rounding and clamping. Entries before the first offset take the first colour, and entries past the last stop take the last colour. I keep a guard for a zero span, although the way K advances probably means it never fires. This only holds if the stops are ascending. It also relies on GradientColorAt interpolating straight per channel, which I should confirm so the output does not change.

Tests should compare gradient ramps against the old lookup for two stops, several stops, stops not at 0 and 1, and coincident offsets. They should also check that a translucent or masked group far from the origin blends at the right place, with its mask aligned, and gives the same result as a full-size layer would.